When a settings file is damaged and cannot be set aside, for example because it sits on a read-only disk, loading it ends in a plain error. The user sees a report of a program fault, not a message about their surroundings. The wanted behaviour is that the program starts with default settings and tells the user, once, that the settings cannot be written, and what they can do about it. Likewise, when a file stands where the settings folder belongs, the message should name that folder and the file in the way, not some folder further up.

Today `setAside` renames a damaged settings file out of the way. If `fileops::rename` fails, it throws a bare `RuntimeError` with the errno-derived number and a sentence about the damaged file. Nothing in `load` catches it. The locked section (take the `FileLock`, re-inspect, set aside) runs unguarded, so a read-only disk or missing permission turns an ordinary situation into what looks like a fault of the program. The error also carries no reason in the user's words and no remedy.

I want the rename failure to carry the refusal reason. So `setAside` will go through `throwFileError`, passing the path and `reasonOfErrno(error, path, FileAccess::Write)` together with the raw errno. For causes the surroundings explain, that should surface as a `FileRefusal`. I still need to check what `throwFileError` throws when the reason comes back empty; probably it stays a plain error, which is right for a real fault. In `load` I wrap the whole locked section in a try that catches `FileRefusal`, hands it to `notices.unwritable`, and returns `emptySnapshot()`. The settings then read as empty until the surroundings allow the set-aside, and the damaged file stays where it is. The catch also covers the `FileLock` constructor, which probably refuses the same way on a read-only disk. The other option is to catch inside `setAside` and return a notice string. I reject it because it would skip the existing `unwritable` path, which already decides between file and folder wording and limits the notice with `firstTimeOf(folder, Trouble::Unwritable)`.

Reusing `unwritable` brings a second need. `folderRefusal` now takes the folder as well as the cause, so it can tell a file standing where the folder belongs; the call in `unwritable` has to pass `folder`. The change to `isWritableFolder` elsewhere, reporting ENOTDIR when a non-folder is at the path, feeds into this. `settingsFolderRefusal` normally names the nearest existing folder as the place that refused. For `Remedy::MoveFileInTheWay` that would point at the wrong place, because the words already name the offending file. So that remedy joins `MakeFolder` in the "cannot be written" form, which names the settings folder itself.

Edge cases. The lock-not-held branch keeps its behaviour and still returns an empty snapshot. A successful re-inspect inside the lock still returns the snapshot. The damage text `found.damage` still reaches the refusal through the message, though the user-facing notice now comes from `unwritable`, not from the set-aside sentence. The `notAFile` handling after the block is untouched. The refusal's number should stay as before, from `fileops::errorNumberFor`.

Tests should cover the following. A damaged settings file in a read-only folder loads as empty, leaves the file unrenamed, and gives exactly one unwritable notice naming the folder. A second load does not repeat that notice. A regular file standing where the settings folder should be yields the "settings folder … cannot be written" message with the file-in-the-way remedy. A writable folder still sets the file aside with the existing "was damaged … kept as" notice.